The preview should run a plug-in script exactly as a render does, but today the page has no way to learn when the script fails while frames are drawn. A failing expression, or a frame range that would grow the project past the length limit, should reach the page with its line, frame and message, and each failure should be reported once. Sliders should also start at the plug-in's own defaults, so what the user previews is what the render produces.

Today the project JSON built in PreviewServer::Impl::ProjectJson carries the source and script paths, size, rate, length, sliders, load count, the static findings with their severity, and the export status. Nothing in it carries what goes wrong while the script actually runs. A script whose expression only fails at a given frame, such as log(f-1) at frame 0, passes the findings check and then fails silently in the preview, although a render would report it.

I plan to collect run-time failures on the preview's frame state, each with a line, a frame and a message, and to publish them in the project JSON as an array of objects with those three keys. I will also update the route comment: it should say the failures belong to the script as last loaded, so a reload probably has to clear them. I prefer keeping failures in the project JSON to sending them only as events, because a page that reloads, or a client that polls, still gets the full list. The render path has to do three things here: refuse a range that would lengthen the project past the bound, start the sliders at the plug-in's defaults, and record each failure only once, so drawing more frames does not grow the list.

The test loads a script with a failing fill expression, a range of 0-99999999, and a valid fill. It checks that every slider's value equals its default. After frame 0 it expects frame_count to stay at kFrames and exactly two failures, both at frame 0. One is on line 1 and says the expression fails to evaluate. The other, with line 0, says the range lengthens the project to 99999999 frames. Fetching frame 2 must leave the count at two.